The Qt and web frontends each keep their own form painter. The same edges, focus rings, text and margins can drift apart between them, and every fix has to be made twice. I want one painter in the runtime that both frontends use, with Qt supplying only the drawing primitives. The Qt window, the off-screen image painting and the tests should paint exactly as they do today.

Right now this code builds the Qt-specific `FormPainter` straight from a `QPainter`, the mapping and the picture variants. It passes `painter.window()` to `paintMargins` and the `QRegion` to `paint`. `changedArea` hands back a `QRegion` directly. I'm moving the web painter's logic into the runtime so it draws through an abstract surface. That is better than teaching the Qt painter about the web side, because the web version is already written against plain `PixelRect`s and a narrow set of drawing calls. Qt then only needs an adapter that wraps the `QPainter` and the variants. The adapter also converts between `PixelRect`s and `QRect`/`QRegion`.

Here the shared painter takes plain width and height for the margins, and an optional rectangle for the area to paint. An empty `QRegion` has to mean "paint everything", so I pass a null pointer in that case. Otherwise I pass the region's bounding rect. The painter keeps its clip region, so anything drawn inside the bounding rect but outside the real region is probably still clipped away. `paintChanges` turns the runtime's list of changed rectangles back into a `QRegion`, and `FormWindow` does the same. The includes have to switch to the runtime header plus the adapter. Tests must pin down that the pixels stay the same: the focus ring's repainted area, nothing painted beyond the client area in full screen, and picture variants chosen by scale.